The VLIW machine's cycle loop calls several small functions through out-of-line calls on every cycle, for every unit and every operation. This slows long simulations. Among these calls is the bounds-checked lookup of a long instruction by index. The hot path should run faster, and its results must not change.

Today TCodigoVLIW::instruccion is defined in the source file, in two copies, one const and one not. Both go through a local helper, dentro, which checks that i is not negative, that it is below numInstrucciones, and that it is below instrucciones.size(). The check uses both limits because the count and the array are both public and can drift apart. Each call to ejecutarCiclo fetches the current long instruction this way, so the cost is an out-of-line call per cycle. I'm moving the function into the header so the cycle can inline it. Other hot helpers, such as TUnidadFuncional::avanzar and the recording-off paths of emitir and terminar, get the same treatment.

The helper is only used here, so I fold the triple check into the non-const body. The const overload then forwards through const_cast instead of repeating the logic. The non-const body only takes an address and writes nothing, so the forwarding is sound. The behaviour must stay exactly the same. A test should check that a negative index returns nullptr, and so does an index equal to numInstrucciones. It should also return nullptr when numInstrucciones exceeds the vector's size, and a valid index should return the right element through both overloads.